When a combo box's open drop-down list is scrolled, so that its first visible item is not the first item, hovering highlights the wrong entry and releasing the button picks the wrong one. The row under the pointer should map to the item actually shown there.

In DropDowns::Handle, both the mouse-motion and the button-up cases turn the pointer's y into a row with windows::DropRowAt(y). That gives (y - kListTop) / kListRow, or -1 above kListTop, counted from the top of the list's picture. It ignores list.state.top, the first item currently shown. With a scrolled list, the highlight and the choice are off by exactly top rows. I'll add a `top` parameter to DropRowAt and add it to the computed row, keeping -1 for points above the first row. The parameter defaults to 0 so any other callers, which probably assume an unscrolled list, still compile and behave as before. I could instead add top at each call site, but the conversion belongs with the geometry.

The existing bounds checks (row >= 0, row < count) then apply to real item indices, so rows past the last item are still rejected. A test should open a list with top > 0, move over the first visible row, and check that highlighted equals top. Releasing there should select item top, and releasing above the list should still select nothing.